The Pathfinder defines its own Point, Anchor, BezierPath, BezierShape and FillRule, and keeps private copies of basic measures such as Distance, Length, FlatteningSteps, turning parameters and winding tests. Other code keeps its own copies of these as well, and the SVG tooling has to convert points back and forth between the two kinds. The Pathfinder should work directly on the shared geometry core's types and measures, so there is one definition of each and no conversion step.

Today the Pathfinder's BezierShape header declares Point, Anchor (with Corner), BezierPath, FillRule and BezierShape. Alongside it, Cubic and Area headers supply cubics and boxes, and the contact header declares the winding test. The flattening code defines its own Length, FlatteningSteps with a kMaxSteps cap, and a quadratic solver for turning parameters with a hard-coded 1e-9 merge. The test helpers and the bench each define their own Distance, the finiteness check defines its own IsFinite, and the SVG tools convert points one way with ToShape and back with ToSvg. The geometry core already owns the same concepts, so each of these copies can drift from it.

I'll turn the BezierShape header into a set of using-declarations that bring the core's types into the pathfinder namespace, along with the measures the Pathfinder uses: ControlBounds, Cross, Dot, Distance, Length, Lerp, SegmentCount, SegmentOf, SignedArea, WindingNumber, IsInsideFill and the others. I use aliases instead of editing every call site so that existing pathfinder:: spellings keep compiling. The local copies then go. The turning-parameter solver becomes a thin adapter that pushes the core's roots into Cuts. The tuning constants come from the core's Tolerance header. WindingNumber and IsInsideFill leave the contact header, and includes of Area.h and Cubic.h become BezierShape.h. Other headers that still include Area.h or Cubic.h probably need a look as well.

The subtle part is behaviour. The core's TurningParams has to return the same roots in (0, 1) as the old solver, including the degenerate-quadratic case. kSameTurningParam and the flattening cap have to match the values they replace. Existing crop and contact tests should still pass unchanged. An SVG round trip should print identical output now that the point conversion is gone.